When several trusted CA files are configured, transfers should trust every one of them. Today the certificate text cannot be read if a CA file is a symlink, as system bundles often are. Data files must still refuse symlinks.

ReadDataFile opens its path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then reads in 64 KiB chunks and returns the bytes when a read comes back shorter than the buffer. Transfer limits are gaining a way to join several trusted CA files into one certificate text, so I need a whole-file reader for those files. Reusing ReadDataFile would make a symlinked bundle read as missing, and the caller would then fall back to naming that file alone. Dropping O_NOFOLLOW from ReadDataFile is not an option, because its callers rely on the refusal.

So I move the open-and-read loop into an anonymous-namespace ReadWhole that takes extra open flags. ReadDataFile passes O_NOFOLLOW, so its behaviour stays the same. A new ReadSystemFile passes 0 and follows links. The header, probably common/fd_io.h, needs the new declaration. A test should pin down four things: a symlinked file reads through ReadSystemFile; the same file still gives nullopt through ReadDataFile; a missing file gives nullopt; and a file larger than 65536 bytes comes back whole.